Long passes over catalogue files, such as filling the name list or sweeping every entry during a scan, read a large chunk, process it, and only then read the next. On big files the reading and the processing never overlap, so these passes take longer than they need to. I want the next chunk read while the current one is handled. Chunks must still arrive in file order with zeros past the end, a pass must stop when asked, and a replaced file must still be detected.

Today `fillNames` and `ForEachPackedEntry` each run their own loop. They call `ReadSlots` for a window of slots, check the catalogue's generation, copy names or visit entries, and move on. Each read waits on the previous chunk's processing. Both loops do the same thing, so I want one chunked reader that takes a start offset, a length, a chunk size and a shared set of buffers. It reads ahead on a second thread and hands each chunk to a callback with its file offset. Returning false from the callback ends the pass.

Reading ahead changes several things. The callback runs while the next read is in flight, and a catalogue may close its own handle to follow a replaced file, so the background read probably needs its own handle rather than the file's. Callers now call `FollowReplacedFile` and check the generation inside the callback, then report that status after the reader returns. In `fillNames` the name target is computed from the offset instead of a running pointer. The `Changing` path calls `RememberRead` itself, and `ForEachPackedEntry` clamps `first` and returns early when the range is empty. `GameScan` and other callers switch from a plain byte vector to the shared buffers.

The test needs to pin down ordering, contents and stopping. I write 10000 patterned bytes, then read from offset 100 for 10000 bytes in 999-byte chunks. That should give 11 chunks at offsets 100 + 999k, and the last 100 bytes should come back as zeros. When the callback returns false on the third chunk, exactly three chunks must be seen. Closing the file's handle inside the first callback must not break the pass.